The icon tests are long-winded and leave gaps. The rim check on the rendered face only scans inwards from the left, right and bottom, so the top of the outline is never checked. Nothing pins down that masking clears exactly the background grey and no near-grey pixel, or that the masked image keeps the device pixel ratio. The tray-refresh and mouse-routing tests are also more verbose than they need to be. I want tighter tests that cover all four rim edges and the masking rule, so that rendering regressions get caught.

In FaceRasterTest the rim is located with a table of three scans. Each starts at the border on the centre row or column, steps inwards past clear pixels, and expects the first opaque pixel to be kOutline within lw + 1.0 of the expected edge. That covers the left, right and bottom edges but not the top. It also depends on the hand layout not putting black pixels first on the scanned line. The loop over every pixel that already asserts see-through outside the face can record the extent of the outline colour at the same time.

So I'll build a QRect, rim, as the union of one-pixel rects wherever the icon pixel equals kOutline. Then I check all four edges against g.cx ± g.r and g.cy ± g.r with the same lw + 1.0 tolerance. The failure message prints the rect's left, top and width. One catch is that QRect::right() and bottom() are inclusive, so they correspond to the last outline pixel, which is what I want to compare. A stray outline pixel inside the face cannot widen the rect past the rim. A stray one outside is already caught by the clear-outside assertion. The comment about black hands gets trimmed to one line, and the checks after it stay as they are.

The masking rule deserves its own small test. I'll build a three-pixel RGB32 raster holding kGrey and two neighbours that each differ from it by one in a single channel. Then I pass it to MaskedIconImage with a ratio of 2.0. The expected colour set is kClear plus the two neighbours unchanged, which pins an exact match rather than a tolerance. The devicePixelRatio on the result must be 2.0. I still need to check that MaskedIconImage is reachable from the test with that signature, since the test calls it directly.

In NewIconOnlyWhenThePixelsChanged, the cache key and hIcon are captured once before the loop and reassigned at the end of each step. Taking them as consts at the top of each iteration expresses "compared to just before this step" directly. It removes the mutable state and cannot drift if an early exit is added later. The first step still compares against the icon set by SetIconScale.

The router test lists eight event/button/message rows by hand. After the mouse move gives 512, the messages are three consecutive numbers from each button's press: 513 for left, 516 for right, 519 for middle. They follow the order press, release, double-click. A loop over those three pairs and a small kinds array states that rule and still checks that another widget yields nothing. The X11 double-click sequence can reuse kinds as press, release, double-click, release, still expecting 513, 514, 515, 514. The activation loop loses its braces.

I will drop the Leave event after the QEnterEvent so this block asserts only that entering yields a single 512. That means a Leave on the tray widget is no longer checked here. I should decide whether that mapping needs its own assertion rather than losing it silently. The test should pin the full set of message numbers and that activations plus aboutToHide add nothing.